Card-style panels, such as the account profile block and the feedback welcome card, each build their surface by hand with the same card colour, corner radius and default padding. The duplication invites drift between cards. Card setup should be defined once so every card looks the same, and each card should only state its name, layout and spacing.

Right now `AccountDetailView::profileBlock` creates a `Surface` with `Theme::card()`, sets the object name "profileBlock", applies `Metrics::cornerRadius`, parents a `QHBoxLayout` to it, sets all four margins to `Metrics::defaultPadding`, and sets spacing to 12. `FeedbackView::welcomeCard` does the same with a `QVBoxLayout` and spacing 10. Only the name, the layout type and the spacing differ. I'll pull this into a shared kit helper, `cardSurface`, that takes an object name, an already-constructed layout and a spacing value, and returns the `Surface*`. Taking the layout as a parameter, rather than adding separate horizontal and vertical variants, covers both box directions with one entry point. It also keeps the call sites close to their old shape.

The helper has to install the layout on the surface, since callers now create it unparented. It must also set the object name, margins, spacing and radius exactly as before, so the object names stay stable for anything that looks them up by name. Other card-building sites probably exist and need a look. A test should check the object name, corner radius, margins and spacing on the returned surface, and check that the layout is the one attached to it.